The window tests each assemble the host by hand. The bridge window test and the updater page test copy the same lines: they set the private XDG data and cache directories, build the product's permission set for the workspace service origin, fill in HostParts with the build settings, the GTK shell and the native services, and start the host. The harness also lives in its own namespace, apart from the tests that use it. Any change to how the host is put together has to be made in every copy. The window tests should share one way to start a host on the real shell. A test should still be able to adjust the parts, as the updater test needs to.

Right now the bridge window test's SetUp calls setenv for XDG_DATA_HOME, XDG_CACHE_HOME and MESA_SHADER_CACHE_DISABLE under its temporary home. It then builds a static acl::PermissionSet from the workspace origin, the registrable domain and the localhost dev origin. It fills app::HostParts with build_settings, tables, make_shell, services and an app_scheme that serves kIndexPage, and calls app::Host::start. The updater page test does almost the same, except it leaves out the Mesa variable. It also adds updater endpoints, a pubkey and insecure transport to the settings, and overrides locate_executable. Both files pull in acl, app/services and gtk_shell only to do this. Both write `using namespace window_harness`.

I'll move this setup into the header-only harness. One helper sets the private data directories. The other starts the host with a given app scheme handler and an optional adjust callback that runs on the parts before start. The harness already includes app/host.h, so the acl, services and gtk_shell includes can go there, and the tests can drop them. A whole-parts parameter would push the boilerplate back onto callers. With the callback, the updater test can wrap the default build_settings: it captures the old functor, calls it, and adds its updater fields. It doesn't restate the base origins. The permission set stays a function-local static in the helper, so it is built once per binary. The header says each test binary includes it once.

I'll also put the harness into tessaloom::bridge::window_test, where the bridge tests already live. Then the using-directive goes away in the bridge and menu tests. The static open_window member in BridgeWindowTest has to name window_test::open_window to reach the free function and not call itself. The updater test, in another namespace, uses `using namespace bridge::window_test`. read_text moves lower in the header. That has no effect on behavior.

As a side effect, the updater test now also disables the Mesa shader cache. That seems harmless, even desirable. The existing tests should pass unchanged: the host starts, the page loads, and the updater events come in order. That shows the adjust hook reaches build_settings and locate_executable. Other window test binaries that use the old namespace still need a look.